Log timestamps can lie very far apart, for example from near -9.2e18 ns to near 9.2e18 ns. When they do, the player's time steps overflow and wrap into small or negative values. The inter-scan mean used for the loop gap and the log time credited per shown scan then come out wrong. Steps between any two stamps should never wrap.

The player currently subtracts stamps directly. loopGap divides the difference between the last and first known log times by the number of intervals. noteWritten adds the step between consecutive shown scans to logCoveredNs unless isUnwaitedStep rejects it. Both subtractions are signed int64, so stamps at opposite ends of the range overflow. That is undefined behaviour, and in practice it wraps to a small or negative number. loopGap then falls back to the period when it should not, and noteWritten may credit a bogus step.

I'll route both through stampStep from the shared stamp arithmetic header, which saturates. The info tally and the pacing code get the same treatment, so the whole project agrees. A mean built from a saturated INT64_MAX step is huge but still positive, which is the sane outcome. In noteWritten, a step saturated to INT64_MAX exceeds kLongestWaitNs, and one saturated to INT64_MIN is negative, so either is skipped as unwaited. The tests should pin down saturation in both directions and ordinary steps staying exact.